Every indexed draw scans its whole index range to find the largest index before checking it against the bound streams. Static index buffers are drawn over and over with the same indices, so they pay for that scan every time. The result should be remembered between draws, but a draw must still be refused whenever the indices really change, whether they are written through a lock that is still open or through a later lock.

Right now `DrawCommon` takes a pointer into the index buffer's memory, or into the user's indices, and calls the file-local `MaxIndex`, which reads sixteen-bit lists eight words at a time with SSE2. It then adds `baseVertex` and checks the sum against the streams. None of this is remembered, so a static list is scanned on every draw. I want to move the scan into `CBufferMemory`, which can keep the answer for the last range it was asked about, keyed on first index, count and index size. The buffer is the one place that knows when its bytes are locked for writing, so it can drop the answer there. Keeping a cache on the device keyed by buffer would have no clean way to hear about writes.

User-pointer indices can't be cached, so they go through a static helper that runs the same scan. The SSE2 code moves into the buffer's file, and the device no longer needs `emmintrin.h`. The range check against `memory.Size()` stays in the device and runs before the lookup. The hard case is writes made through a lock that is still open. The pointer is live, so I probably must not trust or store the cached answer while `IsLocked()` holds. Then a draw in the middle of a lock always rescans. The test should rewrite an index to 4, back to 3, and to 4 again while still locked, and each draw must follow the change. After unlocking, the bad index must still be refused, and after a fresh lock that fixes it, the draw must pass.